When a scene file fails to load, the program prints only a short line such as "RURI: name not found!", "cannot be read" or "is damaged" with the bare file name, then exits. The user is not told which full path was tried or the actual reason. A missing file, a permission problem, an oversized file and a read error can all look alike. Scene refusals should also produce a line that names the full path and gives the specific reason, such as a damaged byte offset or "not a .3ds file", in the same style as other data files like pictures and the soundtrack. The existing messages should stay as they are.

Right now Load3dsRead opens the scene with PlatformOpenAsset. If that returns null, every cause is reported as LOAD3DS_NOT_FOUND with "not found!", so a permission failure reads as a missing file. Oversized files, files of unknown length and short reads all become one "cannot be read" line. Malformed records the chunk and byte offset, and MalformedAt the byte offset, but only inside the formatted message. Load3ds prints result.message to stdout and calls std::exit(1). Nothing ever names the resolved path.

I don't want to change the text in message. It is built as complete lines, other code may compare it, and the reading core is documented never to print. So I'll add a separate reason string to Load3dsResult, set it at each refusal site, and have only the Load3ds wrapper report it. For opening the file I'll use OpenDataFile from the image side, which returns the system's reason. That way scenes and pictures describe failures the same way, instead of my decoding errno locally the way the soundtrack code does. In Load3ds, before exiting, I'll pass the file name and reason to ReportDataFile. I'll leave it to that helper to resolve the path and write the line.

Ordering needs care. In the not-found path I call ReadRefusal first and assign reason afterward, so ReadRefusal cannot clear it. In Malformed and MalformedAt I set reason before Refuse. I still need to check that Refuse leaves the result's reason alone. DamagedAtByte takes a long, so I cast the size_t offsets. For a non-3ds file the reason is "not a .3ds file: no main chunk at byte 0". For the read refusal, a length above kMaxFileSize gives "larger than any scene". A negative length or a short read gives "read error".

Some refusals set no reason at all: out of memory, and probably other Refuse calls that don't go through Malformed. For these Load3ds falls back to "refused", so the path line still appears. The stdout message and the exit status stay the same as before, and the new line is added alongside them.

A test should call Load3dsParse on data without a main chunk and check the status is LOAD3DS_FOREIGN with the expected reason. It should feed a truncated or inconsistent chunk and check that the reason names the byte where it starts. It should call Load3dsRead on a missing path and check LOAD3DS_NOT_FOUND, that message is unchanged, and that reason is non-empty. It should also check that a successful load leaves reason empty.